The set of open group windows is process-wide static state. Anything that enumerates windows, including the session snapshot, the frontmost-window lookup, the window-state snapshot and the benchmarks that tear windows down between iterations, reaches into one global list. Each services instance should own its group windows, so that separate application or test instances don't see or tear down each other's windows.

Today the benchmark file tears down with `TabGroupWindow::all()`, a static enumeration of every group window, after each iteration in `BM_OpenRestrictedPreview` and once after the loop in `BM_AdoptLargeText`, then waits for that list to empty. Now that the registry belongs to the services, the benchmarks in this file get it through `services.tabGroups()`. Both teardown loops, the one in `BM_OpenRestrictedPreview` and the one in `BM_AdoptLargeText`, destroy each group's window and wait on `services.tabGroups().all().empty()`. The wait lambdas now capture `services` by reference, since the registry hangs off it. `TabGroups.hpp` has to be included for the type to be complete.

Elsewhere, `TabGroupWindow::create` takes the registry as its first argument. The shell documents enumerate through the controller, and the controller through its services. `ApplicationServices` owns the registry and hands it into `WindowServices`, so test services need their own `TabGroups` field. I still need to check that the `services` object in these benchmarks actually exposes `tabGroups()` the way the shell's controller does. A test should pin down that destroying the windows empties exactly this registry, and that two service instances never share windows.